The plug-in's reported latency depends on the prepared block size. At 48 kHz with 512-sample blocks it reports 1776 samples, but above 1024 it reports 2047 plus the lookahead. Whenever the host changes its block size, the plug-in reports a new latency. Below 1024 the engine's lag also follows the length of each call, so a host that sends shorter blocks than it announced puts the wet path out of line with the dry and listen paths. The latency should be one fixed value for a given rate, and every path should stay aligned however the host cuts its calls.

Today PlanEngineHop has two regimes. For block sizes up to kMaxEngineHop, each block is one engine call of N samples with no FIFO, so the engine path lags by kFrameSize - N. Above that, a FixedHopFifo feeds fixed hops of kMaxEngineHop and holds back hop - 1 samples, so the lag is kFrameSize - 1. ReportedLatency builds its value from AlignmentStep(), and the delay lines are sized from mEngineAlignmentStep, so both follow the block size.

The problem comes from the small-block regime. The overlap-add lag follows the call length. That is fine only while every call is exactly N samples long, which hosts don't promise. The FIFO regime already solves this: the FIFO holds back hop - 1 samples, every frame lags by kFrameSize - hop, and the sum is kFrameSize - 1 whatever the call lengths are. So I'll use that scheme for every block size. The hop becomes min(N, kMaxEngineHop), with a floor of 1, and the FIFO delay is always hop - 1. The engine path lag becomes the constant kFrameSize - 1, exposed as kEnginePathLag, and ReportedLatency only needs the lookahead. I could keep the direct path and pad the delay lines for short calls instead, but that brings back the per-call dependence. The cost I accept is higher latency for small blocks: at 512 the engine part goes from 1536 to 2047 samples.

For edge cases: a block size of 1 gives hop 1 and no FIFO delay, which should still work. Block sizes below 1 clamp to 1. Blocks above 1024 behave as before. The useFifo and AlignmentStep members go away, so PrepareEngines has to drop mEngineAlignmentStep and mEngineUsesFifo. ComputeDelayLayout then takes kEnginePathLag. In RenderSubBlock, the time coefficients probably have to use hop rather than n. The detector frequency smoothing has to step at hop boundaries, counted from the FIFO's collected position, so the filter doesn't depend on how the host splits its blocks. Callers of EngineHopLength move to PlanEngineHop(...).hop.

Tests should check several things. The latency should be 2047 plus the lookahead for block sizes 1, 64, 512, 1025, 8192 and a zero rate. Changing the block size at run time should report no new latency. The impulse test should also run with 1-sample blocks, and the impulse should come out of every path at the reported latency, the dry path exactly and the wet path to rounding.